When the disk fills during a fragmented MP4 recording, a fragment write fails half way. The file is then left ending in a partial fragment, and its duration does not match what it holds, so readers choke at the tail. A failed write should cut the output back to the last complete fragment and keep the file readable to its end.

Today the file layer cannot shorten a file, and the cached file sink can only grow and flush. When a write fails, the writer just breaks and stops. The bytes of the half-written fragment stay in the file. Worse, bytes still waiting in the stdio buffer are written out again on the next flush or close, past any point I might want to cut at. So I need a file-level cut for stdio handles. It drops unwritten buffered bytes (a purge when the flush fails), clears the error state, truncates by descriptor and seeks to the new length. It returns 0 for a memory stream.

On top of that sits a sink-level cut. It takes a length up to the sink's end and truncates the file only to min(length, flushed), because the file may hold part of a failed block beyond flushed. It then resets flushed, fill, end and position. It answers 2 for a missing handle or out-of-range length, and 4103 if the file cannot be cut. The muxer remembers the end of each complete piece, cuts there on failure and rewrites 'mehd', all best effort. A test in a child process with a file-size limit should check that every call answers the write error, and that the file ends at a whole fragment.